Several test and header files no longer match the project's formatting style. Some lines run past the column limit, some wrap oddly, and some trailing comments are misaligned. The code should be brought back in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, one EXPECT_EQ in FourthValueOnlyAtMeasurementStart calls CalibrationStatusLine(18, 1, cal, 4) and compares it against a long expected string. Together that runs past the column limit. The neighbouring assertion with argument 3 is shorter and fits, so it stays on one line. The fix is to break the long call after the first argument and align the string literal under it. That is how the formatter wraps it.

I am not touching the literal itself, because that would change what the test checks. The same thing is happening elsewhere: long conditions, initializer lists and message vectors get re-wrapped, and a trailing comment pair in a struct gets its alignment fixed. Other lines that were wrapped early get joined back onto one line. None of this changes behaviour, so the tests should pass exactly as before. The check that matters is that the formatter reports nothing more to change.